The first-start window test converts the frame width back to twips and compares it to 7410. That check goes through the same conversion path it is meant to verify, and it can be off by rounding. The test should instead assert the exact pixel width expected from the design size at the window's horizontal DPI.

Today firstStartAsksForTool takes the frame width in pixels, converts it back with twips::fromPixels, rounds, and expects 7410. That is circular. If the twips-to-pixels conversion used to size the window has a bug that fromPixels mirrors, the round trip still lands on 7410. And because of integer pixel rounding, the reverse conversion may not give back exactly 7410 at every DPI. I'd rather state the expectation in plain arithmetic: 7410 twips divided by 1440 twips per inch, times logicalDpiX, gives qRound(7410 * dpiX / 1440.0) pixels, compared straight against frameGeometry().width().

Using logicalDpiX of the window itself, and not a fixed 96, keeps the test valid on high-DPI or scaled test environments. I probably need to confirm that the code sizing the window rounds the same way, with qRound and not truncation, or the two could differ by one pixel at some DPIs. I also need to confirm it sizes the frame and not the client area. The centring checks stay as they are. The comment should say the size is the design size at the screen's DPI.